The relationship-format tests no longer match the project's formatter output. Several statements wrap in ways the formatter would not produce: the stream write in the FreeMind helper, the topic string and package construction in the MindManager helper, the package call in the XMind helper, and the FreeMind call in the arrow-link test. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be in the formatter's canonical layout, with no change to what any test builds, imports or expects.

The fixture in this file builds a small map in three formats, FreeMind, MindManager and XMind, imports each one, and compares a textual dump of the result. The helpers write the map to a temporary directory under dir_, call vantorel::OpenDocument(true), create the importer and expect Init() to return 1. The layout is the problem, not the logic. Long expressions were wrapped by hand: continuation lines line up under an operator or a brace deep in the line, and one string initializer starts on the same line as the declaration. The formatter's current rules prefer a different shape. Other files being reformatted alongside suggest this is a tree-wide pass, probably with a longer column limit than some of these wraps assumed.

My approach is to let the formatter decide and accept what it produces, not to hand-tune each statement. In FreeMind, the std::ofstream temporary keeps its constructor on one line and the whole insertion chain moves to a single continuation line. In MindManager, the topics initializer breaks after the equals sign, and its three adjacent literals stay on separate lines. The MakePackages call breaks after its opening parenthesis so the Relationships concatenation fits on one line. In the XMind helper, both content.xml and styles.xml entries share one continuation line. In AnArrowLinkIsTheSameInEveryFormat, the FreeMind call opens on the declaration line and its two literal pieces follow.

The edge cases are in the string literals. Adjacent literals concatenate at compile time, so moving them between lines must not add, drop or reorder any characters, including the escaped quotes and the space before COLOR. I also need to check that the operator order in the stream chain and in the relationship concatenation stays exactly the same. The argument order in MapPackage and MapXml must also stay the same. A formatter only moves whitespace, so this should hold, but I still re-read each reflowed statement against its old form.

Nothing outside whitespace needs to change in this file. The same pass touches other sources. One of them, the file store, also gives AttachmentBytes an extra out parameter. That is a separate concern, and it leaves this test alone, which never calls it. Folding formatting-only edits into one pass keeps later diffs to these tests meaningful.

No new test is needed. The existing expectations, such as the "attached-to = C/A" and "class = relationship" lines of the arrow-link dump, should pass with the same values as before, and that pass is what shows the edit changed no behaviour. What really pins this down is that running the formatter over the file afterwards reports no further changes. Then the next person who edits these helpers sees only their own lines in review.